The JPEG scan counter that runs before decoding stops counting when it meets a segment whose length field is below two. The decoder steps over such a segment and reads on, so a file can hide scans past the limit from the count. The counter should find the same scans the decoder does.

Today CountJpegScans gives up at a length below two. The existing case "a length below two" pins that: a scan header of length 1 followed by another scan counts 1. The decoder, though, treats that length as covering only the two-byte length field and continues, so the later scans are real to it. A comment or APP1 of length 1 or 0 placed between scans therefore lets more scans reach libjpeg than the pre-decode count reports. I'll make the counter step over just the length field and keep going, rather than only treating the file as corrupt. Refusing it outright would differ from what the decoder accepts, and the limit test probably expects a comment of length 1 within the limit to still decode. A second mismatch is a marker below C0 that carries a length. Where a restart is due, the decoder passes it over as stray bytes, so the counter must not skip ahead by that length. Otherwise it could jump over later scan headers.

The counter tests should cover a COM of length 1 and an APP1 of length 0 between scans, a scan header of length 1, and a low marker with a large length before two more scans. Each should count 3. The existing cases should keep their counts: a length past the end, a marker cut after its prefix, and empty input. Alongside this, the scan-limit test needs progressive files with such a segment before the second scan. Every decoder should refuse one far past the limit and accept one at the limit.